The launcher writes its snapshot files ("list.v", "list.f"), launch records and preview scratch images straight into the program folder. That only works when the install is portable. In a shared or read-only install, these writes should go to a per-user state or scratch location. A portable install should keep using the program folder.

Today WriteSnapshotFiles and ReadSnapshotFiles take a programFolder and join "list.v" and "list.f" onto it. The launcher passes vars.programFolder. LaunchRecorder::Create, RecordsFolder and RunTerm use the same folder for "records/" and "term.log", and ConvertPreview plus the skin preview extraction drop "!-!.bmp" there as well. When the program folder is not writable, the snapshot write fails and ends up skipped in the report, and the record cannot be opened either. The fix is to ask Uvars for the folder: stateFolder() for persistent launch state and scratchFolder() for throwaway previews. That folder is the program folder when the install is portable. I'm keeping two accessors rather than one, because the records and snapshots have to outlive the launch for the clean-up tool, and previews do not.

The functions themselves stay the same: each file is replaced whole or not at all, and a missing file is still an error that names its path. Only the parameters and their comments change. The clean-up tool has to resolve the same stateFolder the launcher writes to, or it will read the wrong "list.v" and "records/". Its caller still needs a look. A test should write a snapshot into a non-program state folder, read it back from that folder, and check that nothing lands in the program folder.